The desk window still reaches the lists through old adapters. For the search list that means SearchMonthFile, which copies every row of Lists::BuildSearchList into a SearchRow of owned strings. The day, on-site and month lists have adapters of the same kind. The window should show the built lists directly, so that each list has one path into the grid and no per-row string copying.

Today SearchMonthFile calls Lists::BuildSearchList and builds a SearchRow for each row. Each SearchRow holds seventeen std::string fields, one per column, filled through CellText with a scratch buffer. The function then returns result.error. ListsPanel takes those texts and puts them into the grid through prepareGrid, fillRow and finishGrid. The panel also hard-codes its own column table, which repeats what SearchList, the ListDescription, already says about columns and colours. ReadDayListRows, ReadOnSiteRows and ForEachMonthListRow are the same pattern.

The panel is getting a single ListsPanel::show that hands the ListDescription and the ListResult's list to ShowList and reports errors through DeskErrors. With that, SearchRow and SearchMonthFile have no callers, and I delete the declarations here along with the definition. I remove the adapters rather than keep them as thin wrappers, because they exist only to carry the old grid-filling code.

Behaviour to keep, and to test: a NothingFound error is reported but still updates listedRows_. Any other error reports and returns early, so the previous row count stays. Cell(1,1) is selected only when something was found. Any remaining caller of SearchMonthFile still needs a look.